When `cfg update --apply` refuses every file it was asked about, such as a `.env` that links outside the project, it still exits 0. A script or CI job then reads the run as successful even though nothing was written. The command should exit non-zero when every file fails. A `.env` that is a FIFO is different: it is not a configuration file at all, so finding none to update should still exit 0.

The shared harness in `ProjectWriter` sends each command through the same attacks. For the outside-link cases and the FIFO case it expects `r.status` to equal `w.failStatus`. `CfgUpdateApply` sets `failStatus` to 0, and that 0 describes the command's exit on refusal today: the refusal message is printed and the process still reports success. I want the refused-outside cases to exit 1, because every file failed. The FIFO case is a different outcome. The command does not treat the FIFO as a configuration file, prints "No matching configuration files found", and should keep exiting 0. One status field cannot hold both outcomes.

I'll add `fifoStatus` to `Writer`, defaulting to -1 to mean "same as failStatus", so the other writers need no change. The harness will use it only for `Attack::kFifo` and only when it is not negative. The alternative would be a second CfgUpdate test or special-casing by command name, and both are clumsier. The test should pin exit 1 for the outside-link attacks and exit 0 for the FIFO. It should keep checking that the model was never asked. The command's exit-code logic, outside this file, has to change to match.